Port-power handling for USB 3 hubs relies on process-wide state: the port-power list and the helper that repeats a hub's port power request on its companion half. Each server, and each test or fuzz harness, should own that state, including the port threads, with explicit start and stop. This makes setup and teardown order clear and lets tests run without a hub.

Today the sync control thread calls a free repeatOnCompanionHub when a write is a port power request, and the port-power list is a global. The fuzz harness even touches portPowerList() so that it outlives the atexit teardown. I am moving this into a HubPorts object built from deviceTable() and the usbfs ops. It is passed by reference into TransferRequests, PortRequests and DaemonPeers, and reached from the completion through the request's owner. Reaching it through the owner, rather than through a new global accessor, keeps the dependency visible in constructors. It also lets each server and harness choose its ops.

This test fixture has to build a HubPorts before requests_ because members are initialized in declaration order. It uses the kernel usbfs ops. With no hub in the one-device directory, a port power request should find no companion and leave the primary result alone. A test should probably pin that down, after checking what repeatOnCompanionHub does when it finds no companion.